Long runs that hunt for leaks cannot see how much the platform holds alive: windows, device contexts, bitmaps, fonts, kernel handles, timers and posted messages. Add a way to read these live counts from outside the platform, so a growing count shows up as a leak.

The internal header that joins the platform's modules declares what each module provides: core's windows, queues and timers, display, and the link devices. Nothing in it lets core ask gdi how many device contexts, bitmaps and fonts it holds, because gdi's tables sit behind its own lock inside the gdi namespace. The planned live-object count lives in core, next to EndVirtualRun, so core needs one call into gdi. That call should return the three sizes read together under GdiLock, not expose the tables. Stock objects and the default bitmap should not be counted, so a fresh run probably starts at zero; I still need to confirm those tables leave them out.

The declaration goes in a new "Provided by gdi" section of this header and takes std::size_t out-parameters, so the header now includes <cstddef>. I am also fixing the header's opening comment, which leaves Wayland out of the display backends. A test should build and free a DC, bitmap and font and check that each count goes back to where it started.